Primes combined with a subscript come out wrong in the TeX-to-MathML output. Today y_i' renders with the subscript pushed out past the prime, where TeX puts the subscript directly under the prime, since TeX treats y_1' as y_1^\prime. A superscript after them, as in y_i'^2, should still come after the prime. Separately, an integral that has both a subscript and a superscript, as in \int_0^1, still gets the extra width Chromium adds for the integral sign. The theme already takes that width back when the integral has only a subscript. Both should match TeX's spacing.

In attach_scripts, primes are rendered as an `<mo>` of prime glyphs and wrapped into an mrow with the base. Any scripts then attach to that mrow. For f''^2 this is correct. With a subscript, though, the msub puts the subscript after base-plus-primes, so the prime takes horizontal room before it. TeX hangs the subscript under the prime. I also want the prime's width to stay in the run, so that any superscript follows the prime as TeX's y_1^\prime would place it.

My plan applies only when there is a subscript and base.limits is Limits::kBeside. I keep the prime after the base but wrap it in `<mpadded width="0">`, so it takes no advance. Then I add a phantom of the same prime, padded to zero height and depth, as the superscript or prepended to it. That phantom holds the prime's width in the script column without adding any vertical extent. A real superscript sits at script size, and the phantom lives inside it. So the phantom gets scriptlevel="-1" in that case, which restores the base's size. With no superscript the phantom is the whole sup slot and gets "+0". The result is always an msubsup. I considered making the prime itself the superscript, but the primes are already drawn raised at script size and would be raised twice.

For the integral, the class="mathml-integral" condition currently requires !sup. I drop that, so `<msubsup class="mathml-integral">` appears too. The code that recognises script tags in core_mo has to accept that opening tag as well, and the theme probably needs a rule for msubsup. Tests should cover y_i' and y_i'^2 with the exact markup, check that f''^2 is unchanged, and check that \int_0^1 is marked.